The app's startup and shutdown code calls POSIX directly. It installs signal handlers with sigaction, sets SDL hints with setenv, and writes failure messages straight to stderr. That ties it to Unix-like systems. On a platform without those calls it will not build, and where no console is attached, a fatal SDL or Wayland failure may reach nobody.

The app should keep its current behaviour on Linux, wherever it is built:
- It quits cleanly on the usual signals.
- It respects environment variables the user has already set.
- Its fatal errors are reported somewhere the user can actually see them.

Today `catchsignals` walks `QUIT_SIGNALS`. For each signal it reads the current disposition with sigaction and installs `onsignal` only when the handler is `SIG_DFL`, so a signal the parent chose to ignore stays ignored. `hintsdl` uses setenv to force `SDL_VIDEODRIVER` to `SESSION_DRIVERS` when `WAYLAND_DISPLAY` is named and the user has not named `SDL_VIDEODRIVER`. It then sets each `HINTS` entry with overwrite off. `fail` and `checkdisplay` print to stderr and then `Quit(1)`. All of that is POSIX and console-specific, and this file is where it leaks into the app.

I'll move those three concerns behind a small OS layer in `app/os.h`:
- `oscatch` takes the signal array, its count and the handler.
- `ossetenv` takes a `bool` for overwrite, so the call sites read as intent rather than 1/0.
- `osreport` takes one finished line.

Passing a whole line, rather than a format, lets a platform show it in a dialog or system log as one message. So I format into a stack buffer first. SDL keeps its error text to 1 KiB, so `LINE_TEXT` is that plus 64 bytes for the stage name and surrounding words. snprintf truncates anything longer rather than overflowing. The Wayland message uses the same buffer, although a very long display name could still be cut short, which is acceptable.

The POSIX implementation of `oscatch` must keep the rule of only replacing a `SIG_DFL` handler; I need to check that when writing it. `ossetenv` with `false` must not clobber a user's hint. Both messages keep their text and trailing newline exactly, so a stderr-backed `osreport` prints what it does now.

Other platform ties probably need the same treatment. The lattice test interposes malloc through dlsym with `RTLD_NEXT`, which only works on some loaders. That counting should move into a shared `allocations.h` so the test no longer pulls in dlfcn, and it stays disabled under the address sanitizer. Tests should pin down three things:
- A pre-set hint survives `hintsdl`.
- An ignored signal stays ignored after `catchsignals`.
- A `fail` message reaches the report intact and is truncated, not overrun, when SDL's error is at its longest.